Two timing tools each keep their own private wrapper around the real file copier to note when the measured file lands. The copies have drifted: one still follows the old single-call copy interface. Both tools should share one wrapper that times the same moment.

In this file, TimingCopier wraps a LinuxFileCopier. It forwards Stage, Commit and Discard. When Commit succeeds with CopyError::None for the watched Target, it records Clock->nsecsElapsed() into DoneAt. The other tool has its own class of the same name, but it overrides a single Copy with a between callback. That probably no longer matches the FileCopier interface, or at least times a different step. Keeping two hand-kept copies is what let them drift. So I'm moving one definition into a shared TimingCopier.h that both files include, and deleting the local classes. I'm not patching the stale copy in place, because that would only set up the next drift.

The shared version keeps the Stage/Commit/Discard shape and stamps the time on commit. Commit is the point where the file is actually in place, so both tools measure the same thing. Clock is still dereferenced on a matching successful commit, so callers must set it first. The header needs the FileCopier, LinuxFileCopier and QElapsedTimer declarations itself. I still need to check whether these files keep needing those includes. A test should confirm two things. DoneAt stays -1 for failed commits and for other targets. It is set only after the watched target commits successfully. Both tools should also build against the shared header.